The integer conversion helpers and the small PyLong writers in this file, along with matching entry points in the collection, raw I/O and datetime bridge sources, carry a `noexcept` specification on their definitions. That probably disagrees with how these functions are declared and used elsewhere in the bridge, which can break or muddy the build. I want every one of these definitions to carry the same exception specification as its declaration. Conversion results, error messages and return codes must stay exactly as they are.

Today every function in this file is defined with `noexcept`. That covers the anonymous-namespace helpers `accept_integer_argument`, `convert_signed` and `convert_unsigned`, the public `fn_conv_py_long_to_clr_*` and `fn_conv_py_ulong_to_clr_*` converters, and the `extern "C"` block with `fn_read_py_vers_long` and the `fn_write_py_long`, `fn_write_py_ulong`, `fn_write_py_longlong` and `fn_write_py_ulonglong` writers. The bodies only call the Python C API (`PyShLong_Check`, `PyErr_Format`, `PyLong_AsLong`, `PyLong_From*`) and report failure by returning 0 or a null pointer with a Python error set. None of them throws a C++ exception, so the specifier adds no guarantee that callers use. It only makes the function's type differ.

The difference in type is the real issue. Since C++17 the exception specification is part of the function type. A redeclaration whose specification disagrees with an earlier declaration is rejected, and a plain function pointer does not convert to a `noexcept` one in a signature table. My guess is that the shared declarations, and whatever tables or `extern "C"` prototypes the managed side binds against, name these functions without `noexcept`. I still need to confirm that in the headers before relying on it. The same pattern appears in the collection callbacks (`fn_clbk_ucol_*`), the raw I/O callbacks (`fn_clbk_rawio_*`) and the datetime converters (`get_utc_offset`, `fn_conv_py_datetime_*`, `fn_conv_clr_datetime_to_py_datetime`, `create_py_datetime_from_zone`). So the fix has to cover the whole family, not just this file.

One option is to go the other way and add `noexcept` to every declaration. I prefer dropping it from the definitions. These functions talk to C and to a foreign runtime through plain C-style signatures. Making `noexcept` part of the contract would spread into every function pointer type and prototype that mentions them, and that costs more than it gains when nothing throws. Dropping it also keeps the internal helpers consistent with the public ones they feed. Otherwise a stray `noexcept` on a template like `convert_signed` would invite the same mismatch the next time someone adds a sibling declaration.

Some edge cases to keep in mind. The templates `convert_signed` and `convert_unsigned` are instantiated per target width. Their specifier has to go as well, so that no instantiation ends up with a different type than its siblings. The `extern "C"` functions may legally carry `noexcept`, but it serves no purpose at the C boundary, so I remove it there for uniformity. No body changes. The range messages, such as "value '%li' is out of the INT8 range", and the "integer argument expected, got '%s'" TypeError stay exactly as they are, and so do the int32 bounds check in `fn_read_py_vers_long` and the 0/1 return convention.

Beyond this file, I need to go through every definition in the other bridge sources that carries `noexcept` and strip it consistently, including any that sit behind elided regions. I also need to check the headers so that declaration and definition match one-for-one. If some header does declare `noexcept` today, that declaration has to lose it in the same pass, or the build will fail the other way round.

For tests, the main check is that the project compiles cleanly with every compiler and standard mode it supports, with no exception-specification mismatch diagnostics. On the behaviour side, existing conversion tests should keep passing: each integer width accepts in-range values and raises OverflowError with the same text out of range, non-integers raise the same TypeError, and the writers round-trip boundary values such as the int64 and uint64 extremes. A compile-time check that a converter's address converts to the declared function pointer type would guard against the mismatch coming back.